The project's code lives in flat namespaces: string helpers sit directly in `qel`, test support in `qeltest`, and export helpers in `qelexport`. Nothing shows which layer a name belongs to, and the names can clash. Put each layer under its own nested `qel::` namespace and keep every caller, including this registry test, building.

Right now this test's `Utf16Le` helper calls `qel::Utf8ToWide` to turn UTF-8 into UTF-16 code units, then emits a BOM followed by little-endian bytes. The `RegistryFile` fixture derives from `qeltest::TempDirTest`. The string and codepage helpers are moving into `qel::framework`, and the test support is moving into `qel::test`. Once that happens, both names here stop resolving. The other layers move the same way: the DOM code ends up in `qel::host`, export helpers in `qel::plugin`, and HTML import in `qel::html`.

This file only needs the two references requalified. I'll write the full names rather than add using-declarations, because the shop page test already spells them out and the layer should be visible at each call. The byte logic and the `Read` defaults stay as they are. The existing registry tests should keep passing unchanged, and that shows the rename altered no behaviour. Other callers of these names across the project still need a look.